The application-wide window conventions are sometimes never installed: if the application already has any other direct child object, install_window_conventions treats that as its own and quietly skips. Every window should get the conventions, exactly once, whatever else the application owns.

Today install_window_conventions guards against a second install with findChild<WindowConventions*> and an empty name. WindowConventions has no Q_OBJECT macro, so the lookup probably checks against QObject's meta-object and matches any direct child of the QApplication. A translator, a timer or any other object parented to the app makes the guard return early. The focus-change handler and the app-wide event filter are then missing, which probably breaks behaviour windows rely on. One example to check is Enter on a focused button. Once the conventions really install, the per-window on_enter bindings for Command1 to Command3 in timetable26 look redundant, and I plan to drop them.

I could add Q_OBJECT so that the type lookup works. That brings moc into a small class that is local to this file. The class already sets a distinctive object name, so I am moving that name into one constant, kConventionsName, and looking the object up by that name as a plain QObject, direct children only. A test should parent an unrelated QObject to the app before installing and then check that the named object exists. It should also call the installer twice and check that only one such child exists.